When a forced-logout request arrives while the shell is busy, it waits in a queue. It is still carried out later even if the requester has hung up, and even if the login it targeted has ended and another has begun in the meantime. An employee who has just logged in can be thrown out by a stale request that was meant for an earlier login. A queued request should only ever end the login that was live when it arrived. It should be dropped if its requester stops waiting or if it has waited too long. The tests should pin this down.

Today a connection reads the request line and moves to the queued state, and the server retries the queue while the handler reports busy. When the peer closes first, `peerClosed` still reads whatever arrived. If that was a whole request, the request stays queued and is carried out once the shell is free. The existing test `requestCarriedOutWhenPeerGaveUp` pins exactly this: the peer aborts, busy clears, and both `forcedLogout` and `afterForcedLogout` are recorded. The old comment's rationale was that the employee is logging in elsewhere, so this login must end either way.

That rationale breaks when the shell is busy because it is itself inside a login. The requester gives up after its own wait and closes the stale record itself. Our login then completes. Only then does the queued request fire, and it evicts a fresh login that it was never meant for. The request has no idea which login it targeted; it only knows "whatever is logged in now". That is the real cause.

So I bind each request to a session. The handler interface gets a `currentSession()` query. The connection captures it when the request is queued and starts a timer. Before acting, `carryOutRequests` compares the stored session with the current one. If they differ, it acknowledges without logging out. That answer is true: the requester's record is no longer live here. Separately, requests are dropped unanswered when the socket is no longer connected or when they have waited past a queue limit, and `peerClosed` simply closes. I considered only dropping on peer close. But a requester that stays connected for a long time while we sit in a modal dialog is just as stale, and a session change alone would miss a login that stays the same but ends long after the requester moved on. The shell side has to advance its session at each login, probably via the `sessionEnded` call in `sbtLoginClick`. How `forcedLogout` treats an open "login as another user" window and the empty-EmpNo guard in `LaunchProgram` still need a look alongside.

In the test file, `RecordingHandler` needs a `currentSession()` override returning a settable `session`. The other handler further down, the one counting logouts across threads, needs one too, returning 0, since the interface now requires it. The old test becomes `requestDroppedWhenPeerGaveUp`. After the peer aborts and `connectionCount()` reaches 0, I clear busy, wait 200 ms and expect no events at all.

The new data-driven `queuedRequestBoundToItsSession` starts at session 7 and stays busy. It uses a 20 ms retry interval and a 600 ms queue limit, sends the LOGIN request, and after 50 ms possibly switches to session 8. Busy is released after `busyMs`. There are three rows. With the same login and 100 ms busy, the requester reads `^ORSA_MAIN^REQ_OK` and both events are recorded. When another login began, the requester still reads REQ_OK, but no events occur. When it waited past the limit, with 1500 ms busy, it is closed by the server with nothing after the greeting and no events.

Each row first waits for the server to close the peer and compares the exact bytes received after the greeting. It then checks the events, waits `busyMs` plus 100 ms more, and checks the events again. The second check pins that a dropped or spared request never fires later once busy clears. This catches a regression where the entry is closed but left in `m_requests`.